Every place that turns a byte stream into tracker evaluations repeats the same loop: feed a byte, check for a complete frame, copy the digits into the tracker's Squitter, evaluate, clear. The fuzzer, the shipped-data test and the replay benchmark each carry a copy, and the serial receiver's different character rules have no shared home next to the recorded-file rules. I want one component that drives a tracker from bytes under either rule set, accepts arbitrary chunks, counts evaluations, and lets a replay continue from whatever the receiver left, with tests pinning both rule sets.

Right now FrameAssembler only knows the recorded-file rules. Every caller writes its own loop: Feed each byte, and when it returns true, assign Digits() to tracker.Squitter, call EvalSquitter and Clear. The replay benchmark goes through ReplayStream with a FILE* from fmemopen and a ReplayCounters just to count evaluated messages. The receiver's rules differ. Digits survive a ";", so a second ";" re-evaluates the same digits. Digits after a ";" with no "*" are appended to the old ones. Where those rules live today probably needs a look before I move them. Having two rule sets spread across callers is how they drift apart.

I'll wrap the tracker in a BytePump that owns the pending digits and offers FeedRecorded and FeedReceiver for strings and byte spans, an evaluated() count, PendingDigits(), and an after_message hook that the tests use to observe each evaluation. The pump works on the Tracker's own Squitter rather than keeping a separate buffer. That way, a replay started after reception continues from what the receiver left, and a caller loop cannot get out of step with the tracker. The fuzzer can run both rule sets over the same input. The shipped-data test and the benchmark shrink to one call each. The benchmark's rename reflects that it now measures the pump, not a FILE stream.

The tests should pin the receiver edge cases. Two messages in one read are both evaluated. A split read followed by an extra ";" gives the same message twice. After m28 followed by ";" and then m14, the digits run to 42, so nothing is evaluated until a fresh "*" starts m14. Lower-case hex is skipped entirely. The hand-over case also needs a test. After the receiver evaluates m28, PendingDigits() still holds it. A recorded feed of m14 followed by ";" with no start marker must not evaluate, while the marked record after it must. That gives evaluated() of 2 and a Squitter equal to m14.